Two routines in the taskbar timing harness repeat the same logic: the hot-key measurement and the measurement of showing the taskbar as the shell would both wait for the taskbar to reach a state and then record the elapsed time. Copies like this drift apart. The wait-and-measure step should live in one place so that both measurements use the same limit, interval and timing.

`PressAndTime` takes a start timestamp, presses `HOT_KEY`, and then calls `WaitFor` until `TaskbarShown()` equals `shown`, using `TASKBAR_LIMIT_MS` and `LOOK_INTERVAL_MS`. If the wait succeeds, it stores `MillisecondsSince(start)`. `ShowAsTheShellAndTime` does the same tail by hand: it takes a start time, calls `ShowWindow` and `NotifyWinEvent`, waits for `!TaskbarShown()` with the same limit and interval, and stores the elapsed time. I'll pull that tail into a helper that takes the target state and a start time the caller already captured. Passing `start` in, rather than reading `Now()` inside the helper, matters: the hot-key time has to include the press itself, and the shell time has to include the show call. Taking the time inside the helper would quietly shorten both measurements.

`PressAndTime` then becomes a short-circuit: if `PressKeys` fails, it returns false without waiting, as it does now. `ShowAsTheShellAndTime` calls the helper with `false`, so its behaviour matches the old hard-coded negation. In both routines, `milliseconds` is still written only on success. Neither caller's results should change. Any check here should confirm that a timeout still returns false and leaves `milliseconds` untouched. The comment above `SecondaryTaskbarsShown` elsewhere describes a work area, which is not what that function counts, so I'll correct that comment while I'm at it.